When an archive restore brings in enough daily records, the restore's own transaction ends up holding a lock on the data file before the attachments are written. Reading the attachment settings through the document's connection then waits out the busy time and fails, and today that failure is quietly taken as the default. Attachments can then land in the wrong place, for example as blobs when the user chose a folder. The restore should store attachments exactly where the settings say. If the settings cannot be read, the restore should fail cleanly and leave nothing behind.

Today SetFileData takes a file, an optional connection and a FileCreated, and StoreAttachment takes a toFolder flag and no folder. So the attachment settings and the folder are probably worked out inside, through the document's own connection, for each attachment. AttachmentFolder() takes no arguments and reads the chosen folder the same way. In CMergeDB::RestoreArchive the merge runs a transaction on the worker's connection. Once enough rows are merged, SQLite's page cache spills and the file is locked, and any later read through the document's connection waits, fails, and appears to fall back to a default. The restore goes on using that default, which is the wrong answer.

I want the settings read once, up front, through the worker's own connection, and handed down. I will add ReadAttachmentSettings(out, db). It returns false on a failed read, while a missing value still means its default. Under it sits a static ReadUserInfo(db, name, content) that can tell "absent" apart from "read failed", which GetUserInfo cannot. AttachmentFolder gets an overload that takes the settings, and SetFileData takes an optional pointer to them. When that pointer is null, SetFileData reads the settings itself, and a failed read stores nothing and returns 0, so existing callers keep working. StoreAttachment now gets the resolved folder directly. The other route, reading the settings before the merge but still through the document's connection, is also sound, but passing the connection covers workers that read later. RestoreArchive fails with ResultFailed if the read fails. It passes the settings to PlacedJournal's folder and through RestorePlogFiles to SetFileData.

The test should build a record set bigger than SQLite's default page cache, about 2 MB, and choose folder storage. It should first check that a blocked folder makes the restore fail with the live state unchanged. Then it should check that a second restore puts the files in the folder, with null FileStream and paths inside the attachment folder.